Management queries of a service's 802.11 block today show only the copied service configuration. The BSS identity, the configured reason and status codes, and which RSNA, pre-authentication and fast-transition options this authenticator implements are not filled in. Management should see them, because those options gate what it shows of the block.

Today ugwd_service_configure copies the dot11 configuration with dot11_config_copy and dot11_config_copy_vap and stops there. Nothing passes the BSS MAC, SSID, idle period, disassociate and deauthenticate reasons, or the fail statuses into the station configuration through dot11_mib_fill_config. The implemented-option flags are never set either, so the RSNA, preauth and FT parts probably stay hidden. I will add a service-level helper, declared in the header and called from configure right after the copies. It builds a dot11_mib_vap from s->config and sets DOT11_CFG_A_RSNA_IMPLEMENTED, PREAUTH_IMPLEMENTED and FT_IMPLEMENTED. These are set for every BSS, whatever the service turns on, because they describe the authenticator rather than the service's choice. Only the vap argument is filled; the rest go as nullptr.

Exposing it as its own call lets other paths refill the block without repeating configure. The update_vap path also starts folding per-BSS RSNA counters into s->config, so the fill must not reset them, and that needs checking in dot11_mib_fill_config. Tests should pin down that the fields reflect the latest configure and that the three flags are always set.